When no browser can be launched to show the OAuth2 authorization page, the interactive authorization just waits with nothing opened and no explanation. The user should be told plainly that no browser could open the page, and pointed to `vannoir-cli compte N --autoriser`, which prints the address.

Today an AuthorizationOpener is a callback that takes the URL and returns nothing. The desktop form passes a lambda that calls shell_->Open(url) and drops the result. The CLI's AuthorizeStoredAccount prints the address. So FetchAccessToken cannot tell whether a browser actually opened, and after a failed launch it would probably sit waiting for a redirect that never comes. I'll have the opener return a bool. The GUI returns what shell_->Open reports. The CLI printer returns true, since printing the address counts as success. When the opener returns false, the token code should fail straight away with a new French message saying no browser could open the page and naming the CLI command. I prefer this to adding a separate error channel because the opener already sits at the point where the outcome is known.

This OAuthDovecot test builds a TokenSource with a lambda that starts a browser thread. It needs `return true;` so it still fits the new signature. The new failure path should get a test of its own: an opener returning false should produce the no-browser error instead of a wait.